A command pressed by its key reaches the wrong kind of button: the HUD numbers standard as 0 and special as 1, but keys number the two kinds the other way round. The HUD should follow the keys' numbering so every key presses its intended command.

Today the kind is a bare number, with opposite meanings in different places. PressByKey treats 0 as standard and sends anything else down the special path. vnHUD_CommandName treats 1 as special. The header comments say the same: standard is 0, special is 1. The key side names the kinds the other way, with special as 0 and standard as 1, so a key press probably lands on the wrong table. I could translate the value where keys enter the HUD. I would rather fix the meaning once, in named constants that follow the keys: VNHUD_KIND_SPECIAL at 0 and VNHUD_KIND_STANDARD at 1. Then no literal 0 or 1 stands for a kind anywhere.

Because the numbers swap, every literal caller has to move to the constants together. That covers PressByKey, vnHUD_CommandName, the two tooltip calls, both header comments and the SGM_VN_HUD_PRESS_COMMAND tests. Any other sender of that message or caller of these functions still needs a look. Out-of-range bits still return "" or do nothing, and that behaviour stays as it is. The tests should pin down three things. A special kind arms the special command, such as force shield or heal. A standard kind arms move or attack. The tooltip names come from the right table.